Building the manager's rows and alert keys is slow on large listings. Every row formats its first-column date through the general pattern formatter, and every alert key is assembled by repeated string concatenation. We want the same text, byte for byte, produced more cheaply.

Right now dayText builds a moment from the date and passes it to DateText::format with "MM/DD/YYYY". That means parsing the pattern and building a date-time for every row listed. managerAlertKey concatenates the date text, time and title with operator+, which can allocate more than once. The padded date is a fixed layout, so I'll give DateText a dedicated function that writes the digits directly. It will fall back to the pattern only for years outside 0–9999, where four digits don't fit. That way this file can drop its Moment include. I prefer this to caching results per date, since the dates vary and a cache adds state.

For the key, I'll reserve the exact size up front (day, time, title, plus two spaces) and append into one string. The result stays identical. A test should compare the new padded text with the pattern's output across edge years such as 1, 999 and 9999, and pin "01/01/0001" exactly.